The terminal emulator and client sources mix several layouts. Some functions open their brace on a new line and others on the same line. Short if/else chains and switch cases are crammed onto single lines, and long expressions wrap at different widths. Project headers sit before the standard library headers in some files and after them in others. Every edit to these files brings unrelated whitespace churn into the review. I want the sources, tests and the public C header to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now this service file, like its neighbours, uses the Allman layout: the opening brace of each function sits on its own line, and the constructor ends in an empty brace pair on separate lines. Inside the bodies the layout is compressed. parseFault picks among the drop-after, corrupt-after and delay-ms keys with a one-line if/else chain. The status switch puts most FK_STATUS_ case labels and their returns on the same line. handle chooses between Refused, NoSession and execute through another one-line chain. The include block puts "terminal/text_utils.h" between the file's own header and the standard headers.

The problem is style drift, not a bug. The sibling client connection file, the state tests and the C header with its column-aligned FK_STATUS_ comments all drift the same way. Nothing enforces a layout, so each hand edit pulls in reflows of nearby lines. The fix is to format everything mechanically in one pass with a single formatter configuration, so the formatter's output is the style from then on. I do not want to hand-tune each file.

The target style follows from what the formatter produces. Braces attach to the function signature. An empty constructor body collapses to {} after the last initializer. Each member initializer goes on its own line once the list no longer fits. Includes are grouped: the file's own header first, then a blank line and the angle-bracket system headers, then a blank line and the quoted project headers. A short if with no else, such as "if (m_unsaved) return;", stays on one line. Once an else is involved, every branch moves its statement to an indented next line. Case labels no longer share a line with their statement. Expressions longer than the column limit break after a logical operator, which is why the userListPage condition wraps. The logPage condition is slightly shorter and stays on one line.

I am keeping this pass purely cosmetic. I could fold in small cleanups while touching every function, such as turning the parseFault key chain into a lookup or restructuring the status switch. Doing that would mix behaviour changes into a change that a reviewer should be able to skim as whitespace only. Every token stays the same, and only whitespace and line breaks move. The one exception is the reordered include in the emulator and client files. I should confirm that moving "terminal/text_utils.h" and "fkattend.h" after the standard headers does not hide a missing include in either header. Probably nothing depends on that order, but a clean build will tell.

For edge cases, the formatter touches comment alignment in the C header. Realigning the trailing comments on the FK_STATUS_ defines does not change any value, but it is a public header, so I should check that nothing in the build compares it textually. Raw string literals in the state tests must not be altered inside the quotes. The reflow there only breaks between initializer elements, so the JSON text stays the same. The remaining emulator, terminal and test files probably need the same treatment in this pass, or the inconsistency just moves elsewhere.

For testing, no new behaviour needs pinning down. The existing emulator state tests and the service and connection tests should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further changes, ideally as a step the build or CI runs. That way the layout stays fixed instead of drifting back.